The fast path for Dict specs can only prove a dict valid when every constant key maps to a value of exactly one class. A dict whose field is a list of plain values, which is a common shape, fails that check and drops to the slow per-item validation even when every element is trivially acceptable. Dicts with non-str keys also need to be rejected outright. The wanted outcome: such dicts, including list-valued fields with size bounds, are accepted on the fast path when the schema is native and its list specs can be decided by simple rules, and otherwise behave as before.

Today an `ElemRule` of kind `ConstKeyDict` carries only `payload`, a tuple of (key, class) pairs read from a schema's `_const_bulk_check`. `const_keys_match` tests a value against it. The value must be an exact dict with exactly as many entries as there are pairs, and each key must be present with a value of exactly that class. That tuple can say nothing about what is inside a list-valued field. A schema with a List field therefore either offers no bulk check, or the dict falls to the slow path whenever it holds a list. There is also no explicit rule that every key is a str.

I'm introducing a `DictBulk` object that holds the whole constant-key check for one Dict spec. For a schema that is exactly native, it works from the native entries through `schema::SchemaMetaRef`. For each entry whose spec is a List, it derives a `ListRule` with `min_size`, an optional `max_size`, and an `ElemRule` for the elements. For any other schema it keeps the old pairs tuple. `ElemRule` gains a `shared_ptr<const DictBulk>` for the ConstKeyDict case. Sharing is cheap, and one derived bulk can serve every rule that refers to it.

I'm deriving it once per fast-path call rather than caching it on the schema. The element rules come from specs as they are at that moment. A cache would need invalidation whenever a List spec is mutated, while a per-call derive stays correct and is still paid only once per call. The alternative the code already suggests is extending the `_const_bulk_check` tuple with nested info. That would mean inventing a new Python-visible format just to say something native code can read directly.

Edge cases come next. `derive` must report "not usable" rather than fail when a List spec is frozen, transformed, or its element rule comes out Slow. In those cases the element checks could run Python code or need transformation, so only the slow path is correct. A failed read must return false with an exception set. The `matches` function returns -1 when an element test or lookup fails, and it must reject any dict holding a non-str key. The header docs for `const_keys_match` now promise the str-key rule too, so that function must enforce it, and the implementation needs a look. `lists_` is ordered one per List entry, so the matcher must walk entries and list rules in step.

The implementation file and every place that builds a ConstKeyDict rule have to change. They need to call `DictBulk::derive`, check `usable()`, and store the bulk. Tests should cover several things. A native schema with a list-of-int field accepts valid dicts on the fast path, and rejects lists outside the min and max sizes or lists with a wrong element class. A dict with an int key is rejected. A frozen or transformed List spec falls back to the slow path. A non-native schema still uses its pairs. A List spec mutated between two calls is honoured on the second call.